The set-up code for the library's logging has two-line comments above the init lock and the lazily built appender, plus a named local that serves only to pass the appender to the logger. I want this tidied into shorter one-line comments and a direct call, with behaviour left exactly as it is, so the file reads more easily.

InitLog takes g_initLock, checks g_initialized, finds the log place with FindLogPlace(name, true), and fetches the function-local static WeekRollingFileAppender through Appender(folder, prefix). It binds that to an IAppender reference only so it can pass its address to LibraryLogger().addAppender on the next line. Then it sets g_initialized to 1 and logs the success line. The reference adds nothing. Passing &Appender(place.folder, place.prefix) straight to addAppender gives the same pointer, provided addAppender takes an IAppender pointer and the appender converts to its base as before. That is probably so, since the old reference binding compiled.

The comments above g_initLock and Appender each take two lines to say one thing. I am folding each onto a single line and keeping the parts that matter. For the lock, a caller arriving during someone else's first set-up waits and then only leaves the notice. For the appender, it is built on first use, and at unload the logger goes first so later statements find no logger. That drops the wording about reverse destruction order, but the logger-first point survives. Nothing else changes. The existing init tests should still pass, and no new test is needed.